Two display problems show in the converter dialogs. Read-only text fields look just like editable ones, so users try to type into them. In the system selection lists, long names are cut off, both in the closed list and often in the open one, and users cannot see which system they are picking. Read-only fields should look read-only, including fields made read-only later. Every list entry should be readable in full.

Right now the shared dialog helpers build captions, set stored text and show message boxes, but they do nothing about how read-only fields or combo boxes look. In the dialogs, a QLineEdit set to read-only keeps the default editable look. The converter dialog fills its system lists with clear and addItems, and the popup view is probably sized to the closed combo, so long entries get cut. For the fields I want a helper applied to the whole dialog. I would rather not change the palette of each field, because that is a snapshot and would miss fields that call setReadOnly later. A style-sheet rule on the dialog for QLineEdit:read-only follows the state as it changes and reaches the children. I append the rule to the existing style sheet so I don't clobber one that is already there. Each dialog (converter, projections, systems) calls the helper after CreateControls.

For the lists, I set each item's tooltip to its full text. I measure the widest entry and widen the popup view to that width, plus frame, scroll bar and some padding. The closed combo's tooltip tracks the current text. The helper has to be called after every refill, so I keep a guard property to connect currentTextChanged only once per combo. Otherwise each refill would stack another connection. A test should check that item tooltips match the entries, that the view's minimum width covers the widest entry, and that refilling twice still works cleanly.